When auto switching runs at a short interval and the window thread stays busy for several intervals, the switch steps that come due in the meantime should not pile up. Once the window is free, exactly one switch should happen. The next switch should come only a full interval after that one. Without this, a backlog of rapid proxy changes and log lines floods out at once.

The auto switcher posts a switching step to the window thread each interval. If that thread cannot run posted work for a while, for example 3.5 seconds at a 1-second interval, it seems likely that several steps wait in the queue and then run back to back. That would set the desktop proxy several times in a row and write several "[Auto] Set" lines. What I want is for at most one step to be waiting at any time. When it runs, the interval should start over from that moment rather than from the timer's old schedule. That means the timer side needs to know whether a step is still pending and skip posting while one is. The next deadline should be measured from when the step actually ran, not from a fixed cadence that stacks up missed ticks. Dropping extra posts without resetting the clock would still give a quick second switch, so resetting matters.

The test should enable auto switching over three records and enter switching. Then it sleeps without pumping. After that, a single RunPosted must execute exactly one step and cause exactly one desktop change. Pumping for 500ms must bring no second change. The second change should arrive within a few seconds, at least 1000ms after the first. The log should read the start line followed by exactly two "[Auto] Set" lines, for the first two records in order.